Opening a file's resources by path currently opens the file for writing whenever it can. An executable held open for writing cannot be started, so merely reading its resources can stop it from launching. Looking at resources should never do that. Also, a clobbering open should never overwrite a file whose contents it could not actually read.

Right now `BResources::SetTo(path, clobber)` tries `B_READ_WRITE` first and falls back to `B_READ_ONLY`, so any writable file opened only to read resources is held open for writing. For an executable that blocks starting it for as long as the object lives. I'll open read-only unless `clobber` is set, and callers who want to edit pass their own `BFile` opened `B_READ_WRITE`. That is better than keeping a writable handle and narrowing it later, because the handle itself causes the problem. The class comment should say this. Tests that edited through a path need to switch to a writable `BFile` or to clobbering. A path-opened reader should get `B_NOT_ALLOWED` from `AddResource`.

In `_Read`, any failure from `locate_container` under `clobber` is currently turned into a fresh x86 resource file. That includes failures that only mean the file couldn't be read, such as a write-only `BFile`. I'll clobber only on `B_BAD_DATA`, meaning the content was read and is not an executable, and return every other status. A test should open a write-only executable with clobber, expect `InitCheck()` to fail, and check that the bytes are unchanged.